The ISO images we build can be booted by BIOS only from a CD. The El Torito catalog already names the environment's BIOS loader when the boot tree has one. But when the same image is written raw to a USB key or disk, a legacy-BIOS machine finds no MBR boot code and does not start. UEFI boot from a disk already works through the appended EFI partition.

We want BIOS boot from a raw-written image as well, whenever the boot tree carries GRUB's hybrid MBR boot code. A missing or unusable file should leave the image bootable as before, with a warning.

Today writeImage picks a BIOS loader from kBiosLoaders, either GRUB's eltorito.img or isolinux.bin. It registers that loader as an El Torito entry through setBootImages. writeOptions then sets up the write: ISO level 3, the FAT EFI image as partition 2 of type 0xef, and that partition presented in a GPT. Nothing goes into the system area, the first 32 KiB, so the MBR boot code area stays zero. That is why the image boots by BIOS from a CD and by UEFI from a disk, but not by BIOS from a disk.

GRUB supplies boot_hybrid.img for exactly this case. It is boot code for the MBR that reads a block address stored in the MBR and chains to the El Torito image. libisofs can write a system area and patch that address in. System area option bit14 writes the 512-byte block address of the first El Torito image, plus the 4 blocks of its CD start code, into the MBR. Bit15 marks an MBR partition active, because some firmware boots only a disk with an active partition. I'll pass both bits. The cleanest fit is to store the MBR code path per loader in BiosLoader. GRUB's entry points at boot/grub/i386-pc/boot_hybrid.img. Isolinux gets nullptr, since I'm not wiring up its own hybrid MBR now. That way a loader always carries the MBR code that matches it, and I don't add a separate lookup that could pair the wrong files.

Reading the file has edge cases. If there is no path, or the file isn't in the tree, the result is simply no MBR, and that is not an error. If the file is present but its size is under the 440-byte code area or over a 512-byte sector, it is unusable. The same holds if fileInTree says it lies outside the working directory, for example through a symlink to a host file. A host file must never end up in the image. For a good file I allocate the full 32 KiB area zeroed and read only the first 440 bytes, leaving the partition table bytes to libisofs. A short read clears the buffer and reports failure. An unusable file is not a reason to fail the whole build. I log a warning that the image then boots by BIOS from a CD only, go on without an MBR, and add a verbose log line when the MBR is used.

writeOptions takes the buffer and calls iso_write_opts_set_system_area only when it is non-empty. If that call fails, it frees the options and returns nullptr, which writeImage already maps to kImageBuilderFailed. I need to check that the appended GPT partition survives alongside the MBR options, so the image still boots by UEFI from a disk.

Other parts have to change too. The boot environment zip must actually contain boot_hybrid.img next to eltorito.img, probably along with core.0 for network boot. That belongs in the environment build, and its test should list these entries. The QEMU helper probably needs a disk attachment and a SeaBIOS run so the raw-disk BIOS boot can be checked end to end.

The media test should run several cases against a fake eltorito.img:
- A valid 512-byte boot_hybrid.img: the first 432 bytes of the image match the file, and bytes 432 to 439 hold the patched address of the BIOS image.
- No MBR file, a file of two sectors, a 100-byte file, and a symlink to a host file: each yields 440 zero bytes and no "MBR boot code" log line.

In every case the test checks that both El Torito entries are present and that the GPT type GUID is still reported.